Resizing a scope bar with many groups is sluggish. During layout the bar keeps asking which position a group sits at, and each answer walks the whole group list, so the cost grows with the number of groups and adds up over every step of a live resize. We want position lookups to be cheap no matter how many groups there are. The bar must still report exactly the same positions as before, including "not found" for a group it does not list, after groups are inserted, removed, moved or replaced.

Right now indexOfGroup walks groups_ from the front, compares each helper's group().get() to the pointer it is given, and returns the first match or NotFound. That is linear, and the layout path calls it very often, so a resize sweep ends up doing a lot of repeated scanning. The answer only changes when groups_ changes, so I want to keep a map from group pointer to index next to the vector and answer from that.

I could make the map lazy and mark it dirty on mutation. But groups_ is only changed in a few places, so it is simpler to rebuild it eagerly, through one renumbering helper, in each of them: setGroups right after the clear, insertGroupAtIndex, removeGroupAtIndex, and moveGroupWithIndexToIndex. A rebuild is linear, but it happens only on mutation, not on every layout query. I still need to check the whole file for any other place that changes groups_, because one missed spot would leave the map stale. Filling the map with emplace in ascending order keeps the first index if the same group pointer ever appears twice, which matches the old first-match scan. The keys are raw pointers. That works because each listed helper holds a Ref to its group, and removal renumbers, so a removed group drops out of the map.

A test should check indexOfGroup after each kind of change. That means positions shifting after an insert in the middle, after a remove, and after a move in both directions. It should also check NotFound for a group that was removed, for one that was never added, and for any group once setGroups has cleared the list.